Dragging a .torrent file from a file manager, or a torrent link from a browser, onto the main window currently does nothing. Users expect a drop to add the torrent: local files should be added the same way as ones chosen through the open dialog, and http or https links should be fetched. Other kinds of address, such as ftp or javascript, should be ignored.

Right now the main window never calls setAcceptDrops, so it accepts no drops. The only ways to add a torrent are the file dialog, which emits add_torrent_files, and the add-from-URL prompt. I plan to accept a drag whenever its mime data carries URLs. On the drop, I sort the URLs into two groups. Local files go out through the existing add_torrent_files signal with ask_location set to false. Web addresses go out through a new add_torrent_urls signal. I use a scheme allowlist of http and https, not a blocklist, so that ftp, javascript and anything else are simply dropped. Remote URLs are passed on fully encoded. Each signal fires once per drop, and only if its list is non-empty.

I keep the sorting in a public offer_dropped method so a test can call it directly. Building real QDropEvents in a test is awkward. Whoever owns the window probably still needs to connect add_torrent_urls to the fetch path, and I need to check that. The test should pin down several things. A local path with a space comes back decoded, as "/tmp/a b.torrent". ask_location is false. Only the http and https entries reach add_torrent_urls, in their original order, with the query string intact. Each signal fires exactly once.